Each I/O statement entry (open, close, inquire, the positioning statements, data transfer) resets the shared transfer record by hand, and they reset different subsets of it. Fields left over from an earlier statement can leak into the next one. Every statement should start from the same clean record.

Today `prepare_statement` sets `present`, `options`, `unit_spec`, `iostat_var`, `iostat_width` and `err_given`, and keeps only the `sflag::kept_on_end` bits of `statement_flags`. It never touches `end_given`, `rec_var`, `size_var`, the format pointers or the gathered internal and format buffers, which the transfer code's `clear_specifiers` does reset. So a positioning statement that follows a READ probably still carries that READ's leftovers. Open, close and inquire have the same drift. Any field added later has to be remembered in five places. I am replacing each hand-written reset with a call to the shared `start_statement` and passing only what the entry knows: the unit and status-code options, the unit, IOSTAT= and whether ERR= was given. A per-file helper would only shrink the copies. Moving the reset into one routine means a new field gets cleared once.

The `has` helper is duplicated in each file, and I am dropping the local copies. That works only if a shared one is reachable from these files, so that needs a look. `err_given` is now passed as a bool where it used to be stored as -1. I need to check that `start_statement` stores it so that the `err_given != 0` tests still hold, and that `iostat_width` still ends up as 4. I am leaving `kind` at its default, which is probably what the old bit clearing produced. A test should run a READ with END=, REC= and a format, then BACKSPACE or REWIND with IOSTAT= on a bad unit. It should check that the error lands in the new IOSTAT= variable at width 4, and that no earlier END= or format state shows through.